Typing inside a tag in a large markup page is slower than it needs to be. Every key press rebuilds the search pattern used to find the matching start or end tag, even though the caret usually stays by the same tag while a line is typed. Typing should stay responsive.

Right now tagPair builds a new case-insensitive QRegularExpression for `<(/?)name` on every call, with a lookahead so that longer names don't match. It is called as the caret moves and keys are typed. While someone types inside one element, the name hardly ever changes. Compiling the pattern probably costs more than running it over the few lines searched before kFarthestLines stops the walk. So I'll keep the last name and its compiled pattern in function-level statics, and rebuild only when the name differs. I'll compare names case-insensitively, since the pattern already ignores case. I'll also rebuild if the cached pattern is empty or invalid, which covers the first call.

I could cache a map of names to patterns, but one entry fits the typing case and keeps memory flat. The statics are not thread-safe. That is probably fine if this only runs on the GUI thread, but it needs a look. Existing tests on matched tag pairs should catch any mismatch. One worth adding: pairing different tag names in turn, including names that differ only in case.